Invoices have no KID (customer ID for payments). Customers cannot pay with a reference that matches automatically, and we cannot send invoices as EHF. When KID is turned on in the settings, the invoice window should show the KID. It should also see that every saved or printed invoice gets one, and say so when it can't.

The invoice menu should also offer "Send som EHF". This writes the invoice, or credit note, as an EHF XML file to a folder the user picks.

F4 ("Hent fra Håndterminal") should open the hand-terminal dialog set up for invoices.

The invoice data form today is a plain column panel over the invoice dataset. Nothing in it knows about a KID. Its popup menu has Utskrift, Send på epost, the hand-terminal entry and Vis notat. The F4 entry just shows TProductTerminalForm. Saving and printing go straight to the base class and to InvoicePrint. So an invoice can reach the customer with no payment reference, and there is no way to get an electronic invoice out of the form at all.

For the KID I want two things: a visible field and a guarantee. The field is a TKidEdit on the dataset, placed as a "KID:" row in the existing panel. Older databases may not yet have the kid column until the schema upgrade has run. So the field and its label are shown only when ReadKidSettings() says KID is on and the dataset is either not yet open or really has the field. The panel builder creates the label for me. To find it afterwards I look for the QLabel whose buddy is the edit; that keeps the panel helper unchanged. I call UpdateKidField at construction and again in FormShow, because the dataset may open only then.

The guarantee lives in one EnsureKid method. It returns early when KID is off, or the dataset is closed or empty, or the record is still being edited, or there is no saved id. It also returns when the column exists and already holds a value. Otherwise it asks EnsureInvoiceKid to fill the KID in the database and refreshes the row so the edit shows it. A reason for failing is always logged as an "ADVARSEL". It is shown to the user only when asked. After Lagre I call it quietly, so saving never nags. Before printing I call it with a message, because a printed invoice without KID is what actually hurts. Doing this from the database side after saving, rather than in the edit buffer, means I never fight the user's own edit state.

For EHF I first make sure the document is saved and has an id. The folder comes from "EHF-mappe" in the STANDARD ini section, falling back to an "ehf" folder under the program path. I create that folder so the save dialog opens somewhere real. The file dialog is a static std::function, ChooseEhfFile, so a test can answer it without a real dialog. Cancelling returns false. The export runs under withOwnLines, probably so it sees the invoice's own lines, with a wait cursor. On failure I show the exporter's error, or a generic text if it gives none. On success I report whether a faktura or a kreditnota was written, with its number and path. The menu item is enabled whenever there is a document.

F4 now sets TerminalProgram to 3 before showing TProductTerminalDialogForm, so the dialog knows it works for invoices. UpdateMenu still gates that item on TProductTerminalForm. That gating needs a look so it matches the form F4 now opens.

Tests should pin down several things. The KID row is hidden when KID is off or the column is missing, and visible otherwise. Saving a new invoice fills kid without any message. Printing when a KID cannot be made shows the "Fakturaen får ikke KID" message and logs the warning. An existing KID is never replaced. For EHF, with ChooseEhfFile stubbed: a cancel returns false and writes nothing. A good export writes the file, reports faktura versus kreditnota and returns true. An export error is shown as the error message.